The simulated filter graph hands each audio block to the renderers only at the moment the clock reaches it. A renderer therefore never holds anything in hand, the streaming thread has to wake once for every block, and any scheduling delay becomes an audible gap or underrun. Blocks should reach the renderers a little ahead of the clock. The reported playback position must still follow what is actually heard, not what has been handed over. Pausing and then resuming must carry on from the heard point, so that audio queued ahead is neither skipped nor lost.

Today `Stream` hands over a block, gets back the time `due` until which that block is heard, and then sleeps until `due` before it hands over the next one. The renderer is fed exactly on time and has no margin. That is fragile, and it costs one wake per block. I want to keep a small lead, 20 ms, and let the thread run ahead by up to twice that. While `due` is earlier than now plus two leads, the thread loops straight round and hands over another block. Once it is that far ahead, it sleeps until `due` minus one lead. One wake then covers several blocks, and the renderer always has about one lead queued. I prefer this to simply sleeping a fixed amount less than `due`, because the lead stays bounded however long the blocks are.

Once blocks run ahead, `position_` no longer means what the listener hears. While the graph is running and has not ended, `GetCurrentPosition` should return the clock's position. That is `clockPosition_` plus the wall time since `clockWall_`, scaled by `rate_` and converted to 100 ns units, capped at `position_` so it never reports past what was handed over. When paused, stopped or ended, it keeps reporting `position_`, the next sample.

Pause needs the same care. If the graph is running and has not ended, I work out the heard position the same way. If that is behind `position_`, I seek the routed source back to it and flush the sinks, so that the audio handed over ahead of the clock is discarded rather than skipped on resume. `position_` only moves if the seek succeeds. The sinks are flushed whether or not there is a source or the seek works, which probably deserves a look. Tests should check three things: the position reported while running never runs ahead of elapsed wall time times the rate; a pause followed by a resume loses no audio; and a renderer sees blocks arrive ahead of their due time without underruns.